Error codes are written as bare hexadecimal literals, such as 0x3C0003 and 0x530062, at every site that raises or checks an error, in both production code and tests. Nothing in the source says what a given number means. The same value is repeated by hand in many places, so a typo or a stale value compiles without complaint, and a reader has to look the number up to learn which failure a test expects. Every error site, and every test assertion on an error code, should name the code by meaning, and the numeric values should not change.

The disk registry tests compare `Code()` against raw literals. `WrapperForwardsEverySlot` expects 0x530062u, which is the not-implemented answer the base gives when the fake has no metadata. `FailedOpeningRegistersNothing` builds its failing and throwing openers with 0x3C0003, the unknown-VHDX-format code, and then asserts that `AcquireWiseDisk` returns that same number. The production side uses the same literals. `CheckFileId` throws 0x3C0003 paired with `Msg::kVhdxUnknownFormat`, and `ResizeHardDisk` returns 0x530062 paired with `Msg::kNotImplemented`. So the code and its message are already paired, but only the message has a name.

I want named constants in a `Code` namespace that sit beside `Msg`, and I will swap every call site for them in one sweep. Doing it across both sources and tests means a test and the code under test refer to the same symbol, so they cannot drift apart. Here the tests become `Code::kNotImplemented` and `Code::kVhdxUnknownFormat`. A local constant in each test file would be less work, but it would only move the duplication into the tests instead of removing it.

The constants have to compare cleanly with what `Code()` returns. The tests compared against unsigned literals, so `Code::` values should be the same unsigned type, or at least not trigger sign-compare warnings inside `EXPECT_EQ`. Some messages share a code, such as `kOutOfMemory` going under an internal-error code and `kBadVMIndex` under a collection-index code, so codes cannot simply take the message names. The values must stay numerically identical. The assertions that still check raw numbers, such as `none.Code()` against 1u, keep that guarantee honest. Moving `HV_THROW` to the longer name pushes the throwing lambda past the line limit, so I will wrap it.